The speed test dialog has three result lists, but there is no way to get results out of them. You cannot copy rows to paste elsewhere, and you cannot save all the lists to a file. Users want the usual shortcuts and a right-click menu on each list: copy the selected rows, copy one list, copy all lists, and save everything as a CSV file. Saving has to ask where to put the file the way any application does. Tests must be able to answer that question themselves, so they never block on a real dialog.

The window services file holds the dialogs and outside actions. Today it offers a message box and opening a URL. Each goes through a replaceable service: a function-local static slot that starts with the real Qt implementation, a public wrapper that calls the slot, and a setter that swaps the slot and returns the previous service. An empty function passed to the setter restores the real one. Nothing there asks the user for a save path. The new list actions need one for the CSV export, and a raw QFileDialog would hang any test that triggers "save".

I will add a third service in the same shape: SaveFileService, a slot, ChooseSaveFileName and SetSaveFileService. Reusing the existing pattern keeps tests uniform. They install a fake that returns a path, or an empty string for a cancel. I could call QFileDialog::getSaveFileName directly inside the list actions, but then the export would have no seam for tests.

For the real implementation I build a QFileDialog parented to the active window rather than using the static helper, because I want setDefaultSuffix. The header promises that a name without an extension gets the filter's. I derive the suffix from a filter shaped like "Name (*.csv)": find "(*.", take what follows up to ")". If the filter has no such pattern, no default suffix is set. The dialog uses AcceptSave and AnyFile. A rejected dialog or an empty selection returns an empty QString, and that is the cancel signal.

The header needs the declarations, the service type, and a comment that mentions the file dialog. Tests should check that ChooseSaveFileName forwards its arguments to an installed fake, that the fake's return value reaches the caller, and that SetSaveFileService returns the previous service and accepts an empty function to restore the real one.